A ZMessage today cannot be copied. Code that wants to hand a receiver the same code and items, then let that receiver add or change items, must share the original message and risks changing it. Callers need an independent copy whose item list is separate from the original's.

Right now ZMsgItem only reports its type name. ZMessage keeps its items in mItems, and nothing can copy them, so any receiver gets the very same object. I want a new message with the same mCode and its own item list. That lets a receiver be given items the original never carries. Items are polymorphic: the base ZMsgItem has no value, and ZMsgTemplateItem<T> holds a T. So I add a virtual Clone on the item. The base returns null and the template builds a new item from mValue. A T that is a shared pointer still points at the same object, so object values stay shared. That is shallow on purpose, and the comment says so.

ZMessage::Clone builds a new ZMessage from mCode and walks mItems. It skips null entries, and also items whose Clone gives null (plain base items), then adds each copy with AddRaw. It returns a boost::shared_ptr to match ExtractHeader's style. A test should check that the code is the same, that typed values come through, and that adding an item to the copy leaves the original unchanged.